Saving an edited card meaning puts it in the wrong place. When the chosen language has no text for the card yet, its default meaning overwrites the English text instead of going to that language's own folder, and a missing language Texts folder is not made. Russian text should always be written in windows-1251, whatever encoding the file it replaces used. While Strength is numbered XI, the default meanings of cards 8 and 11 must be swapped, the same way they are when meanings are read. The card view picture also needs tests for how it is sized and placed.

Today saveCardText takes the folders, deck, language, card number, a reversed flag, the text and two booleans. The test for it pins down a fallback: a language whose Texts folder exists but holds no file for the card has its default meaning written into English's Texts. That is wrong. A user editing Klingon meanings silently replaces the English pack's wording. The reading side has the rule "an existing language file is taken even when empty; English is only for a missing one". Writing needs no such fallback, because the saved file should simply become the language's own.

The new rule is that the default meaning always goes to Langs/<language>/Texts, and that folder is made if it is missing. The test sets up only Langs/Klingon with no Texts folder. It then expects Klingon/Texts/5.txt to hold the text with CRLF line endings, English's 5.txt to still read "old", and the deck's Pics/Velmora/5.txt to be written as before. Russian is the sharper case because its whole folder is absent. The saved bytes for "Шут" must be the windows-1251 bytes, fixed by the encoding rule and not by whatever the old file held. The empty-text save that still leaves an empty 5r.txt, and the failing save into a missing deck folder, keep their expectations.

The second change is the Strength/Justice numbering. The explanation tests now pass a strengthIsEleven flag and expect the pack texts of 8 and 11 to be exchanged while it is set, so saving has to follow the same mapping or an edit would land on the other card's meaning. I add the flag to saveCardText right after the reversed flag, matching explanationText's argument order. With it set, saving card 8 writes the English pack's 11.txt and no 8.txt. The deck's own file stays 8.txt, since deck pictures and texts follow the deck's numbering and not the pack's. That split is the thing the test has to pin down. Applying the swap to both would break decks that name their files by their own order. Every caller of saveCardText, probably the card view dialog's save path, also has to pass the current setting.

I could have kept the English fallback and added the swap only, but a fallback on write still overwrites another language's data, so I drop it.

Separately, the card view picture needs coverage, probably through CardPictures::cardViewImage, which takes a path, a box size and two flags. It returns the picture, a placement with box and drawn sizes, and whether it was stretched. A large JPEG may be decoded at half size for speed, and placement must still use the picture's own size. So a 360×560 picture in a 200×290 box, not enlarged, fills the box either stretched or already at box size. A 150×250 picture keeps its own size and is not stretched. In fitted mode the box takes the picture's proportions, giving 186×290. An unreadable file yields a null picture.

Because these tests call CardPictures::cardViewImage, the CardPictures header has to be included. The makeJpeg helper in the test support is probably needed for building the sample pictures; that still needs checking.